The stats-file tests build their sample statistics file with a private helper that lives inside this one test file. That helper writes a header, a version byte, the totals, and one level's entry. Other tests now need the same well-formed statistics file, and a second copy of the builder would drift from this one the first time the format changes. The builder should live in the shared test support so that every test gets the same bytes. These tests should keep checking exactly what they check today.

This test file defines `file_with_one_level(file_version)` in its anonymous namespace. The function writes a stream header through `ravel::io::OStream`, then the given version byte, a zero byte, and a `PlayerLevelState` of totals with light 1.5. After that it writes a count of 1, the name "chapter0/group0/level0", and a level state with reference 7 and light changed by 2.0. Every case in the file but the missing-file one uses it: the whole round-trip, the damaged-file cases, and the last-good-copy test. The damaged-file cases also lean on how the file is laid out. One case cuts the file four bytes before "chapter0" to land just after the count. Another cuts five bytes from the end to land inside the level's entry.

I want this builder usable from other tests, probably ones about the statistics file on a full disk or at startup. So I am moving it into a new shared header, support/stats_fixture.h, as `testsupport::stats_file_with_one_level`. I could make the new tests include this test file's helper some other way, or copy the function into them. Copying is what I want to avoid, because the offsets these cases depend on would silently diverge between copies. The shared header must produce exactly the same bytes as the current helper. That means the same field order, the same values, and the same level path. If any of that changed, the substr-based truncation cases would stop cutting where their names say.

In this file I add the include, drop the local function, and bring the shared one in with a using-declaration. The existing includes used only by the helper, such as the stream and level-state ones, may still be needed elsewhere in the file, so I leave them alone. The `PlayerLevelState` using-declaration likewise stays.

No new test is needed here. The existing cases already pin the contract: a file built at `StatsFile::version` reads back whole, version 3 is treated as damage, and each truncation is set aside. If the shared builder's bytes differ from the old ones, these cases are what will catch it.